When the emulated audio interface or an extra unit fails to start, asiohost only prints a generic "did not start" line. The driver knows why it refused the device, and a user should see that reason to understand what is wrong with the descriptors.

Today asiohost checks machine.Ready() and, for each extra unit, machine.PlugUnit(). On failure it prints fixed text, "the emulated interface did not start" or "unit N did not start", and returns 1. That throws away what the driver reported when it declined the device, for example an endpoint serviced too rarely or the wrong slot size. The machine wrapper is getting a static SimulatedMachine::StartFailure() that returns the system's text, which reads "the interface's driver did not start: ...". When the system knows nothing more, it falls back to "the interface did not start".

I use that function in both places and keep the "unit N:" prefix so a user can tell which unit failed. The function is static and reads system-wide state. After a failed PlugUnit it probably reports the most recent failure, which is the one I want to print, but this needs a check. panelrun and wavestream get the same treatment. A test should confirm that a refused variant prints the driver's reason and that an unexplained failure prints the fallback.